When I pipe the VNS trace into another program, such as `tail`, the terminal shows nothing for the whole search, up to 20 seconds. That looks like a hang. I want a live status line on the terminal showing elapsed time, the best objective and the cycle count. It should appear only when the trace goes somewhere other than the screen, and it must leave the trace itself unchanged.

Right now `interactive_menu` takes the input stream, the `Output` sink and the `VnsStop`, and in the `kVns` case it calls `vns(instance, solution, W, F, out, rng, vns_stop)`. The search gets no hook for reporting progress anywhere except the trace. The console is the only place that knows the file descriptors and can tell whether stderr is a terminal and stdout is not. So the menu should not decide whether to show progress. It takes an optional `VnsObserver*` and passes it straight to `vns`, and `run_console` supplies the progress-line observer or nullptr. I prefer a pointer to a reference because nullptr means "no progress" without needing a do-nothing observer.

`vns` needs a matching observer parameter that tolerates nullptr. That overload probably still needs a look, along with any other callers of `interactive_menu` or `vns`, such as tests. A test should check that passing nullptr gives exactly the same trace as before. It should also check that an observer gets `cycle_ended` calls and one `finished` call when the search runs from the menu.